A Lua script can attach touch, keypad and accelerometer handlers to a layer, but none of them ever fires. The engine's layer event entry points for multi-touch, single touch, the back and menu keys, and acceleration all return 0 without calling anything. The old comment still says layers are not part of the engine, and that is no longer true. Scripts need these callbacks to react to input. Each callback should get the phase or key as a string, with touch positions in GL design coordinates and the touch ids for multi-touch. Menu-item taps can stay unhandled for now.

Today the four layer entry points on CCLuaEngine (sendLayerTouchesEvent, sendLayerTouchEvent, sendLayerKeypadEvent, sendAccelerometerEvent) are stubs that return 0. The comment above sendMenuItemEvent groups layers with menu items as things nothing can register a handler for. Layers now exist in the engine and have script handler entries, so that reasoning only holds for menu items. I will narrow the comment to say just that and leave sendMenuItemEvent returning 0.

The other send functions already follow one shape: push arguments onto m_stack, then call callAndClear(handler, argc). sendNodeEvent, for example, maps an int to a name through nodeEventName and returns early when there is no name. I'll keep that shape. Small helpers in the anonymous namespace will do the mapping. touchPhaseName maps 0 to 3 onto began, moved, ended and cancelled. keypadEventName maps kTypeBackClicked and kTypeMenuClicked onto backClicked and menuClicked. Anything else maps to nullptr, so we don't call the handler at all. Passing a raw int would leak engine constants into scripts. handlerOf turns a possibly null CCScriptHandlerEntry into a handler id, with 0 meaning none. Each function then bails out early if the layer is null, the handler is 0, the name is unknown, or the touch, set or acceleration pointer is null.

Coordinates need a decision. A CCTouch reports its location in view space. Scripts want design points, so touchPointInGL converts through CCDirector::sharedDirector()->convertToGL(touch->getLocationInView()). That means including CCDirector, CCTouch, CCSet and CCLayer. A single touch gets three arguments: the name, x and y. For the multi-touch case, pushing a variable number of arguments would be awkward on the Lua side. Instead I'll build one flat table {x1, y1, id1, x2, y2, id2, ...} by iterating the CCSet in its own order. That means going to the raw lua_State from m_stack->luaState() and using lua_newtable, lua_pushnumber, lua_pushinteger and lua_rawseti. The name is pushed first through pushStringArg, and callAndClear is called with 2. I'm assuming the stack helpers push straight onto the same Lua stack, so mixing them with raw pushes keeps the argument order. I should confirm that in the stack class before relying on it. Nested tables per touch were another option, but a flat array is cheaper and easy to walk in steps of three.

The accelerometer callback pushes x, y, z and timestamp as floats, four arguments with no name. The handler is specific to acceleration, so there is no phase to report. The timestamp loses precision as a float. That is acceptable for scripts, but worth noting.

Edge cases: an empty touch set still calls the handler, with an empty table. That seems right, because the phase alone is information. If the set holds something other than a CCTouch, the static_cast breaks. The layer code presumably only ever fills it with touches, and I should check that. Which handler entry is read matters too: touches use getScriptTouchHandlerEntry, keys use getScriptKeypadHandlerEntry, acceleration uses getScriptAccelerateHandlerEntry. Each function also has to leave the stack balanced when it returns early. It does, because every check happens before anything is pushed.

Tests should register handlers on a layer from Lua and dispatch each event. For single touch they should check the phase string and that the GL-converted coordinates come through. For multi-touch they should check the table layout and the ids. For keys they should check backClicked and menuClicked, and that an unknown key kind calls nothing. For acceleration they should check all four values. With no handler registered, every function should return 0 and the Lua stack should stay unchanged.